The envelope and label print dialogs each pick their output through a small "Send to" box. Every dialog lays that box out its own way: a form row in one, a hand-built label-plus-box row in another, a bare "to" label in the envelope definition test print. The output choice looks different from screen to screen, and it does not match the destination control used elsewhere in the program. These dialogs should use the shared destination group. It should offer printer, preview and PDF but no disk file, and it should default to the printer where printing to the printer is the usual intent.

Today the return-envelope dialog builds an `OutputDestinationBox`, slots it into its `QFormLayout` under a "Send to" row, and later calls `Destination->Run(Caption, title, EnvelopePage(layout), draw)` with positional arguments. The sibling dialogs do the same with small variations. The profile form also explicitly sets the destination to Preview, and the single-envelope Dymo path passes a trailing printer choice. So the control is fine functionally, but each caller carries its own labelling glue, and the call signature is a growing positional list.

I'm moving these dialogs onto `DestinationGroup`, constructed with `{.pdf = true, .disk = false}`, because none of them can meaningfully write to a disk file, while PDF is useful. A group is self-labelling, so the "Send to" form row goes away, and I add `Destination` directly to the vertical layout after the form instead. I could have kept the form row with no label, as the single-envelope dialog does with `addRow(Destination)`. But in this dialog the form only holds the return address and count, and a standalone group below it reads more cleanly. `Run` takes a designated-initializer struct of caption, title and page. That fits the Dymo case, which adds `.printer`, and lets the labels form simply omit `.page` rather than passing a default `PageSetup()`.

The default needs care. The old box's starting choice in these envelope dialogs is not something I restate here. For envelopes the obvious intent is the printer, so I call `Choose(DestinationGroup::Choice::Printer)` right after construction. The profile form is different: it used to force Preview, and now it relies on whatever the group defaults to, so that default still needs a look to be sure profile printing still opens in preview. The print path itself is unchanged, since `*count > 0` still gates the call, and the envelope address, layout snapshot and count are captured the same way.

A test should confirm the group shows printer, preview and PDF but no disk option, and that it starts on Printer in the envelope dialogs. It should also confirm that clicking "Print envelopes" with a positive count invokes `Run` with the "Return address envelopes" title and the envelope page, and that a zero count does nothing.